Two things in the assembler's window need fixing. First, opening a source from an error with VISUAL or EDITOR set to a terminal editor such as vi or nano does nothing visible. The editor is started detached with no terminal, so the user gets no window and no message. Such editors should open inside a terminal, with the user's TERMINAL tried first. When no terminal can be found, the window should say so. Second, each entry in the error list should show the file and line, the listing line, and the explanation when there is one, so the user can read an error without opening anything.

Today open_in_editor builds a command from VISUAL and EDITOR using editor_command. It starts that command with QProcess::startDetached, and if neither variable is set it falls back to QDesktopServices. It returns a bool. When the editor is vi, nano or nvim, the start succeeds, but a program that needs a tty and has none either exits at once or sits with no window. The user sees nothing and gets no hint why. The bool cannot express "started, but useless" or "there was nowhere to start it".

My plan is to decide from the program's file name whether it is a terminal editor. I will compare QFileInfo(program).fileName() against a fixed list of known names, so "/usr/bin/vim" matches and "gvim" does not. A path containing a space, such as "/opt/my editor/edit", must not match either. Once I know the editor needs a terminal, I wrap its command in one. The candidates are $TERMINAL if set, then x-terminal-emulator, then xterm. I pass the editor after "-e", which those terminals accept. I considered leaving it to the desktop handler, but that drops the line number the user's editor gets. The return type changes to an enum with started, no_terminal and failed values, so the window can give a specific message. Callers of open_in_editor still need a look to handle the new result.

To keep the terminal search testable offscreen, I will write in_terminal as a template that takes a find callable returning a path or an empty string. Production code passes QStandardPaths::findExecutable. Edge cases: a TERMINAL set to whitespace should be treated as unset, so I trim it. A preferred terminal that is not installed falls through to the next candidate rather than failing. When nothing is found, the result is nullopt.

For the error list I want a text builder kept apart from the widget. It takes the diagnostic and its raw listing line, converts the line from cp932 and simplifies its whitespace, so tabs and the trailing CRLF collapse. It prefixes the place from describe_place, which already mentions "expanded from" for macro calls, separated by two spaces. It appends the explanation after an em dash. A diagnostic with an empty file, such as a summary, gets no prefix.

Tests should pin down several behaviours. needs_terminal must say yes for bare and full-path terminal editors and no for GUI editors. The terminal order must be preferred, then fallbacks, with a fallback used when the preferred one is missing. The arguments must come out exactly as -e, vi, +2 and the path. Nothing should be returned when no terminal is found. For the error entry, the tests should cover cp932 names surviving, the explanation suffix, the call-site prefix, and a bare line when the diagnostic has no place.